The tab-order test for the applet form is harder to read than it needs to be, and its failure output is a comparison of two vectors of control pointers. I want it to check each tab stop directly and, on failure, name the control that should have had focus.

Right now AppletTabsFromTheSourceToTheMessageBeforeTheSize presses Tab four times. Before each press it scans Edit1, Edit4, Edit2 and Edit3, appends whichever has focus to a captured vector, and compares that vector with the expected order at the end. When the order is wrong, the failure prints two lists of raw TWinControl pointers. A missing or extra focused control only shows up as a length mismatch, and nothing says which step went wrong.

I'll walk the expected order once instead. At each control I assert HasFocus with EXPECT_TRUE, stream next->Name into the message, and then send Tab with KeyAtFocus. Each stop is checked at its own step, and a failure names the control that should have had focus there. The lambda no longer needs to capture anything. The check is still strict about order across all four fields, and Button2 is still clicked afterwards to close the form. This matches other tests being tidied to state their expectation directly.